Several CLI test files each define their own identical copy of the `Outcome` struct and the `runCli` helper that captures exit status, stdout and stderr. The duplication means any change to how tests drive the command line must be made in every file. Tests should share one definition.

Each CLI test file declares, inside its anonymous namespace, an `Outcome` holding status, out and err. Each also declares a `runCli` that runs `runCommandLine` against two `std::ostringstream`s and returns the result. This file has the same copy as the info, export and other CLI tests. Because these are identical, the obvious fix is to move them into one shared test header, `cli/tests/cli_runner.h`. Each file then includes it and drops its local copy.

I keep the name `runCli` and the field names status, out and err so that call sites such as `.status` and `.out` compile unchanged. The shared header has to provide `runCli` in a scope these files can reach from `sonarel::cli`'s anonymous namespace. It also probably needs to include `<sstream>` and `cli/commands.h` itself, and it needs a check that it is inline or header-safe across translation units. No behaviour changes, so the existing tests passing again is the real check.